Right-to-left screenshot pages are set up by wrapping each page factory in a local helper that flips the direction after the page is built, and the same helper is copied into several registration files. The direction should be declared as part of a page's registration. The mirrored captures must also render correctly: leading text on the right, and values such as "25 KB" reading normally.

Today home-dashboard-rtl, window-cleanup-rtl and cleanup-results-rtl each register a lambda that calls heroWindow() or results() and passes the result through rightToLeft(). That helper calls setLayoutDirection(Qt::RightToLeft) on the finished widget, and identical copies sit in at least two files. I want Registration to accept an optional Qt::LayoutDirection after the interaction callback. Then these entries point straight at &heroWindow or &results and pass Qt::RightToLeft, and both copies of the helper go away. Registration and the harness that consumes it still need a look, to add that field with a left-to-right default and to apply it. The harness is probably the better place to set the direction, possibly before or around construction, so every page is mirrored the same way.

Once these pages really run mirrored, the custom painting is wrong. DashboardRowButton, CleanupItemList and the shortcut card already place their rectangles mirrored with visualRect and pick AlignRight for leading text when the layout is right-to-left. But the painter inherits the widget's direction, so plain AlignLeft and AlignRight are flipped a second time. The text is also laid out as a right-to-left paragraph, which can reorder mixed strings like "25 KB". I will make these alignments Qt::AlignAbsolute and set the painter to Qt::LayoutDirectionAuto, so each string reads in its own direction. The rtl captures should show leading text hugging the right edge, trailing sizes on the left, and digits with units unreversed. The left-to-right captures should look the same as before.